On the direct sell screen, pressing the save button's shortcut while the focus is still in a code box (manufacturer, supplier, customer) saves without looking up the typed code, so the checks judge a stale key and description. The typed code should be looked up before saving. A screen that discards a lookup's result should also be able to force the next confirmation to look up again.

Today CodeDescriptionEdit looks a typed code up on leaving the box only through the private confirm_code, which runs on editingFinished; the search button calls ForceSearch(0) directly. It calls ForceSearch(1) only when the box text differs from m_checked_code. A save triggered by a shortcut does not move the focus, so editingFinished never fires and the typed code is never looked up. I am making that confirmation public as ConfirmCode so that frm_DirectSell::cmdClose_Click can call it on each enabled code field before the checks run. Because of the guard, an already-checked code asks nothing, and a second confirmation later on editingFinished repeats no lookup.

Separately, a screen may drop what the latest lookup gave it. An unchanged code would then never be asked about again. ExpireCheck sets m_check_expired, and with that set ConfirmCode searches even when the text matches m_checked_code. An empty box is excluded so that it does not trigger a pointless lookup. ForceSearch and Clear both reset the flag. Tests should pin down these cases: no search for an unchanged code, a search after typing, a search after expiry with a non-empty code, no search after expiry with an empty box, and the flag cleared once a lookup runs.